When a script names a value nobody publishes, such as a missing camera or an effect whose file failed to load, the whole show stops with "Variant type error". I want the demo to keep running instead. The missing value should be reported once at the reading effect's script line, not every frame, and a sensible default should stand in for it.

Today LookupNumber treats a missing value the same as a value of the wrong kind. It builds a detail string that says "is not published" and throws CScriptError with "Variant type error". That makes sense for a real type mistake, such as a string where a number belongs. A missing value is different: it often comes from an upstream load failure that was already reported, and killing playback over it is harsh. I will keep the throw for wrong kinds only. On a miss, LookupNumber will report once through ReportProblem and return a caller-chosen fallback, which defaults to 0. The once-per-effect-and-key check needs a small mutex-guarded set keyed on the reader's address plus the key, so frames do not spam the log.

The default of 0 does not suit every caller. A factor modifier multiplies, so that call passes 1.0 and keeps the factor unchanged. Metaballs cannot draw without a lens, so it should check for the camera value first, let LookupNumber report the miss, and then skip rendering. The metaballs test should change to expect no throw across two frames, one error line at test.txt:1, and the path appearing only once in the log.